The Latin-1 string conversion and the named-button helper live in the service widgets module, so any other UI code that needs them has to pull in service-specific headers. These helpers should be usable anywhere without that coupling, and the service forms, SDI-12 included, should keep working as they do now.

Today ServiceWidgets defines two overloads of Latin, one taking std::string and one taking QString, along with ServiceButton. ServiceButton sets the object name, makes the button non-auto-default so Enter in a command box does not press it, and sets an optional tooltip. TFrmSDI12 uses Latin only to hand the command edit's text to controller_.Enter. The conversion has nothing to do with service windows, so I am moving it into a small Qt support header under the name Latin1. The button helper moves to the UI widget helpers as NamedButton.

Once the old definitions are gone, every caller that relied on ServiceWidgets for them has to include the new header and use the new name. For this form that is one include and one call site. I will keep the behaviour the same: QString::fromLatin1 going one way and toLatin1 going the other, so characters outside Latin-1 are handled exactly as before. A test should pin down that round trip, and for NamedButton it should check that autoDefault is false.